The "URL a node actually requests" (where its redirects led, else its own URL) is computed the same way by hand in several places: the crawler, the crawl queue, the fetched-file processor and the page writer. One shared, obvious way to ask a node for it is wanted, so these callers cannot drift apart. Also, the redirect-resolution helper should stay private to this file.

Today Crawler::requestUrl builds its answer from node->text(WebNode::Text::RequestUrl).value_or(node->url().url()). The same expression is copied into FetchedFileProcessor::processDocument and writePage, and into a requestedUrl helper in the crawl queue. If one copy changes, say to normalise the URL, the queue could key hosts on a different string from the one the crawler fetches, or the document base could differ from the request. I move that fallback onto the node as WebNode::address(), returning a string view, and have every caller use it. I keep requestUrl's std::string copy because its callers probably expect an owned string. The queue's helper and its comment go away; the comment moves next to the hostKey call.

While I'm here, redirectTarget sits just outside the anonymous namespace, though it looks like a local helper. I move the closing brace below it so it gets internal linkage. I still need to check that nothing outside this file calls it.

A test should pin down that address() returns the RequestUrl text when it is set and the node's own URL when it is not. It should also check that requestUrl and the queue's host key both follow a redirect to another host.